Switching to a tab, or changing the chip or interface, lists the attached devices on the window's own thread. When an attached chip belongs to another series and never answers the probe, the window freezes until the probe gives up. The listing should run in the background while the tabs wait for it. The GUI tests must keep seeing settled results after each click.

Right now the test fixture assumes a click finishes its work at once. After a tab click or opening the frame, it just calls QCoreApplication::processEvents. Once tab, chip and interface changes run as a listing operation off the window's thread, a click returns while the listing is still going. So checks made right after it would read a stale panel or device list. I want a single helper that every interaction calls instead. It first waits, with a generous timeout, until the app's operation is no longer kListing. If the app is no longer busy, it also calls waitForIdle, because the listing's last reports are posted only after its thread has ended. Then it processes events.

The wait for the app to become idle is skipped when the app is still busy. In that case another operation has probably started after the listing, such as a configuration read, and waiting for idle there could block on work the test means to watch. A new test should check three things. Right after a tab click, the operation is kListing and the tabs are disabled. After settling, the tabs are enabled again. A KX561 is not listed under the KX54x tab.